When a taxiing aircraft sets off onto a leg that lies nearly behind its nose and begins about 10 m to one side, the ground curve runs far ahead along the nose before turning. The aircraft should turn about close to where it stands.

In tangentCorner the corner sits `ahead` metres along the nose, where the nose's line meets the leg's line. Normally that corner is rejected when it lies more than kCornerFromMiddleM from the middle point. The onLegBeforeMiddle case skips that check: the aircraft is going onto a leg, and `before` is at least outLength. For a leg nearly behind the nose, the two lines meet far ahead, so the skip accepts a distant corner and the curve runs off along the nose to get there. I will keep the exemption but cap it, so it applies only when `ahead` is no more than a new limit of 40 m. Past that, the usual middle-distance rule decides, and a far corner gets rejected as before. Probably this sends the case to the existing no-corner handling, which still leaves along the nose but toward a near corner.

The test uses a scattered taxi with a leg offset 10 m and heading 174°, taking six points from the corner test's setup. It samples the curve at u steps of 0.01 and asserts that no point lies 30 m or more from the first point. That pins down "turns about close by" without fixing the exact shape.